The server-side database schema covers sellers, articles, sales, shifts and so on, but it has nowhere to keep receipt numbers or cancellations (Stornos) of sales. Both need to be stored on the server so that receipts and cancelled sales persist and can be tracked centrally.

TestServerspeicher::tabellenUndNummern checks the exact, alphabetically ordered list of tables in the public schema. Today that list is anbieter, artikel, boersenanbieter, boerseninfo, importe, kassen, kontakte, offeneartikel, personen, schichten and verkaeufe. Receipt numbering and cancellations are missing from it. So the real work is in the schema creation or migration code of the server store, which probably needs a look for where the tables are set up and how the schema version advances. Once that code creates the two new tables, this assertion fails until it is brought in line.

I add two tables, belegnummern and stornos, and don't put extra columns on verkaeufe. Numbering and cancellation are their own records, and keeping them separate leaves the existing sales rows unchanged. The test compares the whole sorted list, so belegnummern has to sit between artikel and boersenanbieter, and stornos between schichten and verkaeufe. The artikel column check stays as it is. Column-level checks for the new tables could follow once their layout is settled.